When a WAV's "data" chunk announces a length of 0, which happens when it is streamed without knowing its size, the sndfile input back-end reads everything up to the end of the input as samples. That includes chunks written after the samples, such as a LIST or id3 chunk. Those bytes come out as a burst of noise, or a click, at the end of the encoding. The sndfile path should deliver exactly what the same WAV delivers when it carries its real length. That holds for every sample width, from a file and from a pipe. When only chunks follow the empty "data" chunk, it should deliver nothing, and that includes a RIFF length of 8.

The sndfile input suite already has a test showing that pipes deliver what files deliver. It has no case for a WAV streamed without a length and then followed by trailing chunks. The built-in back-end is gaining a held-back tail for this: it marks such inputs with samples_before_chunks and keeps the chunks behind the samples out of what it delivers. The libsndfile-backed input has to match that. The library itself will read a 0-length data chunk to the end, and with a RIFF length of 8 it does so even when the only bytes left are chunks. So that route needs its own check for this input, not just the built-in one.

The test I want builds the clean twin for each width: 16-bit, 8-bit, 24-bit, 32-bit float and 64-bit float. Each twin comes from the existing fixture makers (make_wav, make_wav24 and make_float_wav), fed the same music-like signal. The 24-bit values get a low byte of 77 so the extra precision is visible. I read the twin through deliver() and take the result as the expected samples, after asserting that their count equals the source's. That keeps the comparison independent of how each width converts to 16 bits.

From each twin I derive two inputs. The first is a "streamed" copy, in which the four bytes after "data" are patched to 0. The second is an "empty" copy, cut right after the data length field and also zeroed. I patch the length with a small lambda that writes a little-endian uint32 at a given offset. Four cases are appended. The first two put chunks after the samples: a LIST chunk alone, and a chain that starts with a chunk of odd length 3. That chunk needs its pad byte, so it tests whether chain walking honours RIFF padding. The other two have chunks with no samples at all, and the last of those also sets the RIFF length at offset 4 to 8, the case where the library reads to the end on its own.

Every case runs from a file and from a pipe_input, because the pipe path cannot seek and holds bytes back differently. I use SCOPED_TRACE to name the width, the case and the source. The comparison is against the expected samples or an empty vector. On failure it prints the delivered count, which shows at once whether chunk bytes leaked in as samples. A sample run that happens to look like a chunk is covered in the program-level and held-tail tests, so I leave it out here.